Every place that needs a fixed-width player name pads it by hand: the file encoder, the editor when it loads and saves, and the tests that build player records. Each copy takes the name, cuts or pads it to the stored length with blanks, and moves on. The copies already drift in small ways, and the next one will too. I want one consistent rule for left-aligning a name to its width, and test records built the same way everywhere. Encoded files and editor output should stay exactly as they are today.

Right now this test file has its own Player helper. It copies the name, resizes it to kDigitalNameLength with blanks, and sets Team as a byte. ShortPool and LongPool build all their records through it. EncodeDigitalPlayers and the DigitalEditor constructor and Records each repeat the same pad-to-width step with substr and resize. So the one rule, "a stored name is its text left-aligned and blank-filled to 18 bytes", lives in at least four places.

The cleanest fix is to give the padding one home in production code. The encoder then appends a left-aligned name straight into its byte buffer, and the editor left-aligns both when it builds entry text and when it turns trimmed text back into a record. For tests, I'd rather not keep a private Player helper in each file, because other test files probably need the same record builder. So this file should include the shared test records header and use its builder instead. The builder must pad exactly as the encoder does, or these tests would compare against the wrong bytes. It is also worth checking that this file names its standard headers directly, <stdexcept> included, and does not lean on them arriving through another include.

The pools must not change in meaning. File order stays deliberately out of name order, with a lowercase initial, two players sharing team 8, and one unusually long name. LongPool still makes 60 players with teams from 1 + (i * 7) % 30. The tests should pin down that encoding these pools gives the same blank-padded 18-byte names as before, and that an editor round trip returns the same records. That round trip covers both short names that need padding and the long name near the limit.